The fallback between sized and unsized global operator delete, needed because clang 14 declares no sized delete by default, is copied in the record release path and the row release path. The copies already differ (only one keeps the explanation). I want one definition that both paths use, so they cannot drift apart.

Today `DeleteRecord<T>` and `ReleaseRows` both end with the same block. When `__cpp_sized_deallocation` is defined, it calls the sized `::operator delete(ptr, size)`. Otherwise it discards the size and calls the unsized form. Only the `DeleteRecord` copy explains why. Both functions leave through an earlier path first: a null check, and a pool branch behind an `#endif`. So the fallback is only the final step for memory the global allocator served. I will move that step into one small `inline noexcept` helper. It goes just after `NewZeroedRecord` and before the `DeleteRecord` template, so the template and `ReleaseRows` can both call it. I will not use a macro. A function keeps the `noexcept` guarantee and the size-discarding in one typed place.

While touching the row code, I will put the anonymous namespace holding `RowPoolIndex` and its constants inside `#if ORVALIS_RECORD_POOL`. Those helpers are probably only used by the pool branch, so a build without the pool would otherwise warn about unused code. Tests should allocate and release records and rows of several sizes and check that nothing changes. The suite should run with the pool on and off, and on clang 14 with and without sized deallocation, so both branches of the helper compile and run.